In the threaded 68000 interpreter, a handler that takes a branch ends by going through the normal next-opcode path, which re-checks whether the next fetch is inside the cached program region. When the branch target is already known to be inside, that re-check is wasted work on a very hot path. Taken branches should be able to dispatch the next opcode directly when the target is known to be in range.

Today every threaded handler finishes with Next(), which presumably checks LivePos against the cached region before it reads the next opcode word, then dispatches through DispatchTable when LiveBudget is still non-negative. A branch handler loads LivePos with the computed target. When that target falls in [L.low, L.low + L.span), the two-byte opcode read cannot go past the region, so the bounds check adds nothing. I want a cheap test that uses the unsigned trick target - L.low < L.span, which also rejects targets below low through wraparound. I also want a tail that keeps the budget check and the memcpy+dispatch but skips the bounds check.

The unsigned-subtraction form only works if L.span stops short of the last word, so that target < limit leaves room for a full 2-byte read. I still need to check how L.span is set. Branch handlers, probably Bcc/BRA/DBcc/JMP, have to call the new check and use the fast tail only when it passes. Otherwise they keep using Next(). When M68K_THREADED is off the tail is empty, the same as Next. Tests should cover targets exactly at low, at limit−2 and at limit, one below low, and a negative budget, and check that the fast path is never used out of range.